The printed report page can't match what the screen offers. Every line comes out at one fixed pen width. Text can't be measured for placement. A whole-window "form" print isn't possible, and there is no printer setup dialog. Operators want a properly laid-out report, a print of the form, and a way to pick the printer before printing.

The abstract Printer interface offers only page size, scaling, font size, Line, Text, PrintPlotImage, EndDoc and the saved printer settings. The Qt implementation draws every line with a pen of 2 device units and builds its font inline in Painter(). The report code therefore cannot set pen widths for frame, grid and traces. It cannot centre or right-align text by its measured width. It has no way to print the main window or ask the operator to choose a printer.

I'm adding four virtual methods with harmless defaults rather than pure virtuals. Test and other printers keep compiling unchanged. SetLineWidth does nothing by default, TextWidth returns 0 meaning "unknown", PrintFormImage falls back to the plot image over the full page, and SetupDialog returns false. QtPrinter overrides all four. Its pen is set in points and converted by resolution/72, and its font moves into CurrentFont so that measuring and drawing agree. The recording test printer should log widths and setup titles. Its TextWidth should be deterministic. Tests should pin down that a declined setup dialog leads to no printing.